If an output EQ reset is cut short mid-transfer, the reconnect prompt only gives a general message. It cannot say which step failed or which output it hit. It also cannot tell a reset the user asked for apart from one caused by an EQ mode change. We want that prompt to name the step and the output.

Right now ResetOutputEq takes no arguments. It hands SendMuted only a lambda, and that lambda resets CurrentOutput() and every output linked to it. So the transfer layer knows the outputs were muted while blocks were sent, but not what those blocks were. The connection prompt falls back to a fixed text for each transfer kind, and a muting step gets one generic line. To name the cut step, the caller has to say what it is. So SendMuted now takes a WindowStep and the channel number. I am giving ResetOutputEq an EqReset argument so a mode change can be recorded as OutputEqMode and a plain reset as OutputEqReset. Inferring the reason inside the transfer layer would not work, because only the caller knows why the reset is happening.

Every caller of SendMuted and ResetOutputEq needs updating: the fake window, the tests, and probably whatever handles EQ mode changes, which should pass ModeChange. I record only CurrentOutput() as the channel, even when linked outputs are reset in the same step. A test should check that a reset cut short produces text naming this step and this output.